Several of the command-line tool's source files do not follow the project's formatting style. Many statements run past the column limit, usually error-message returns and long JSON output chains, so they are hard to read and review. In at least one command, the include order and one-line case labels also differ from the rest of the code. Please bring these files in line with the house style. Nothing the tool prints or returns may change: error texts, JSON output and exit codes must stay exactly as they are. The aim is readability and clean diffs from here on.

The card subcommands are Write, Read, List and Phones, plus the JsonList helper. Several of them pack a guard and its return onto one line, such as the argument checks that end in cli::Fail with a usage hint. The List JSON output chains all three JsonList calls across long stream lines, and the JsonList signature carries its defaulted third parameter on the same line. These lines all run past the limit the rest of the project keeps to. The convert, raw and frames commands have the same problem. The frames file also lists its project headers before the standard ones and puts each case label and its statement on one line in KindName.

I am keeping this to whitespace and layout. One option is to pull the long messages into local variables, or to split string literals so they fit, but that changes the code's shape for no gain. Splitting a literal also makes a typo in user-visible text easy to slip in. Instead I break each statement at natural points. A guarded return goes on its own indented line, and a stream chain breaks before a `<<` and lines up with the first one. A long concatenation breaks after a `+`, and a parameter list continues under its opening parenthesis. In the frames file, the standard headers move first and the project headers follow after a blank line, which is the grouping a formatter probably expects.

The main edge case is literals. Each string, including escaped quotes in the JSON keys like `\"anims\":` and `,\n\"texts\":`, has to stay whole and byte-for-byte the same. Moving includes only matters if some header depends on being included after another. These headers look self-contained, but I still need to build to confirm nothing breaks. Some remaining lines that look long, such as the ReadCard and WriteCard checks, I leave as they are if they are within the limit.

Callers and signatures do not change, so nothing else needs editing. A test should pin down behaviour rather than layout. Each card, convert, raw and frames command should produce the same stdout and stderr as before for both success and usage errors, and `card list` JSON output should be identical. The formatter, run over these files, should also report nothing to change.